On Windows, when a durable rename's destination path is an existing folder, the failure is reported as a generic access-denied error. It should be reported as a path/file access error, so users see that the target is a folder and the path cannot be used.

Right now renameDurably calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it passes GetLastError through fileErrorNumber and throws VbError. Windows refuses to replace a directory with a file and reports that as ERROR_ACCESS_DENIED, the same code it uses for a real permissions problem. So a folder sitting where the file should go gets mapped like a permission failure, which misleads the user. I plan to read the code once. When it is ERROR_ACCESS_DENIED and the destination is a directory, I throw err::kPathFileAccess. Every other case still goes through fileErrorNumber.

I use the error_code overload of std::filesystem::is_directory so the check can't throw while I'm already handling an error. If the query fails it returns false and the normal mapping applies. Checking the destination only after a failure keeps the success path unchanged. I should probably confirm that the non-Windows branch gives the same error for this case. A test should rename a file onto an existing folder and expect kPathFileAccess. It should also check that an ordinary access-denied failure still maps as it did before.